Several UI logic files each carry their own private copy of the same helper that turns a captured exception into a readable message, and one copy even goes by a different name. Consolidate this into one shared implementation so error messages stay consistent and there is one place to maintain.

Right now this file defines errorText in its anonymous namespace. It rethrows the exception_ptr, returns the what() text as UTF-8 for std::exception, and returns "unknown error" for anything else. The settings-side file has an identical copy. The album logic has the same body under the name exceptionText. Three copies can drift apart, for instance if one gets a new special case. I'm moving the helper into the managers support header as managers::errorText. Each caller includes that header and adds a using-declaration at namespace orvex scope, so existing unqualified calls keep compiling with no other edits. I'm choosing that over qualifying every call site.

In the album logic I also need to rename its two exceptionText calls. The shared version has to keep exactly the same behaviour: the UTF-8 what() text for std::exception, and "unknown error" for everything else. A small test should pin down both branches. I still need to check that no other file keeps a local errorText that would now clash with the using-declaration.